When xtool's standard output fails partway, for example on a full disk or a closed pipe, the "cannot write output" message can give the wrong reason or EIO. A large write goes around stdio's buffer, so the errno of the first failure is lost by the time the output is flushed and checked at exit. Every command's output, including shell completion candidates, should report the real cause of the first failed write. That lets users and scripts tell a full disk from a broken pipe.

At present, finishOutput flushes stdout and, if the flush or ferror reports trouble, refuses with strerror of whatever errno the flush left. The old comment assumes a failed write keeps its data buffered, so the flush repeats the failure and sets errno again. That does not hold for a write larger than the buffer: stdio hands it straight to the kernel and does not keep it, so a later flush may succeed or have nothing to do. The error indicator stays set, but errno no longer carries the reason. Commands also write through a mix of printf, fputs, fwrite and, in the completion code, a local offer helper, so nothing records the failure when it happens.

My plan is to route all output through a pair of shared helpers in the tool header, print and printLine. They use fwrite, and when it comes up short with no earlier failure recorded they save errno in writeError. finishOutput then records the flush's errno only if no write failed before it. It decides success by ferror alone and reports writeError, falling back to EIO. Completion's local offer becomes printLine, so it shares the same tracking and its cstdio include goes away. Capturing errno at the first failure is more reliable than hoping a later call will reproduce it. Keeping only the first error means later failures cannot hide the original reason.

Every command that prints has to switch: base64, hex, cron, split, json, sysinfo, token, the file scanner's NUL- or newline-separated names, and the help and version paths. Binary output such as decoded bytes and NUL separators must pass through print with explicit lengths, never through c_str. A test should send a large output to a full device and check that the message names the write's error, not EIO. It should also check that a successful run still exits with its status.